The write-case table includes a case, "null value deletes the key", that should not stay in that table. The table should keep only the cases that belong there, so the suite stays accurate and does not pin the wrong expectation for key deletion.

kWriteCases is a table of WriteCase entries. Each entry gives a description, an input file, a section, a key, a value and the expected output. One entry passes a null value for key "K" in "[S]\na=1\nK=2\nb=3\n" and expects "[S]\na=1\nb=3\n". I am removing that single entry. The neighbouring entries stay as they are: adding a section to an empty file, adding a section after a blank last line, a null key deleting a whole section, and deleting a missing key leaving "[S]\na=1\n" unchanged. So null values still appear in the table, but only for a missing key and for a null key.

Before removing it, I need to check two things. First, whether deleting an existing key with a null value is still tested somewhere else. Second, whether the writer's handling of that input has changed, so that the old expectation is no longer right. If the behaviour is still intended, some other test should still check that the matching key line is dropped and that the lines around it stay in order. The remaining entry for a missing key with a null value should keep passing unchanged.